The shock filter on a whole plane, with no selection, is heavier than it needs to be. Each iteration builds a full direction-field plane from the smoothed structure tensor, then makes another full pass over the image to apply the update. That costs an extra plane of memory and extra passes for every channel and every iteration. I want the unmasked path to do less work and touch less memory, with output that matches today's byte for byte for any thread count. Selections should behave exactly as they do now.

Today `fpbuffer::shockfilter` sends every processed channel through `ShockIterations` with a null mask. That probably builds the field from the tensor directions and then calls `matrix::shockupdate`. In `shockupdate` a single `pixel` lambda covers both paths. It reads `fx[i]` and `fy[i]` from the field plane at the flat index `i`, and `mask` decides the speed: the full gradient for a selection, or the absolute component of the gradient along v for the whole image. The unmasked row goes through the vectorised `UpdateRow`, and the lambda then patches the first and last pixels.

The cost comes from ordering, not arithmetic. The field is only needed one row at a time, yet it is produced as a whole plane after all three tensor planes have been fully blurred. Row j of the update needs only row j of the smoothed xx, xy and yy, plus rows j−1, j and j+1 of an unchanged copy of the input. So I fuse the work. I form the tensor products, smooth xx and xy completely, then smooth yy with a row-at-a-time blur whose sink gets each finished row. In that sink I compute the eigenvector for the row into a small thread-local buffer and update that row of the plane straight away. The field plane disappears, and so does the separate update pass. xx and xy have to be complete before the yy pass starts, because the sink reads `xx.z[y]` and `xy.z[y]`. Their own sinks only copy the blurred row back. The neighbour reads come from `copy`, which is assigned from the plane before any row is written, so rows written early never feed later ones.

This needs pieces from elsewhere. `structuretensor` gets split so the product step can be called on its own, `OneEigenvector` leaves its anonymous namespace, and a shared header declares both. The caller passes in its existing `ShockPlanes` scratch so nothing is allocated per iteration. I use `ProgressCountingScope quiet(false)` the same way `structuretensor` does.

Inside this file I can't keep the lambda, because it indexes the field through the plane-wide `i`. I move the unmasked update into `UpdatePixel` and `UpdateWholeRow`, which take row pointers for the field and output. The old path calls them with `fx + row`, `fy + row`, `x + row`, and the new iteration calls them with its per-row buffer. Both then run the same code, which is the point. The masked branch keeps its plane-wide field and inlines the gradient-speed formula. I leave it alone rather than fuse it, since selections run in a window and the plan is to keep them as they are.

Edge cases: `!(step > 0)` returns early, which also catches NaN, and so does an empty plane. For `nx == 1` the last-pixel patch is skipped, as before. Sigma 0, and sigmas wider than the plane, rely on the row-at-a-time blur matching `gaussblury` followed by `gaussblurx` exactly. The sink also has to be called exactly once per row from any thread. That needs its own test, and it probably already has one.

The test should build the field with `tensordirections` on noisy input, apply `shockupdate`, and compare with `memcmp` against one fused iteration on the same input. It should run with 1 and 8 threads. Cases should include 3×3, tall and narrow, wide, sigma 0, sigma far larger than the plane, a large edge factor, and step 0, so that bit-for-bit agreement is pinned down rather than closeness.